Running a report freezes the whole window until the query finishes. On a large shop database, the profit and mechanics reports can take a while, and during that time nothing repaints or responds. Reports should query without blocking the window. While a query is under way, the grid should keep its previous rows and the pane should say "正在查询……". Export and print should refuse politely until the answer arrives. If the user starts a newer query, it should win over one still in progress. A refusal or a failed statement should leave the rows as they were.

Today ReportPane::run reads the filter values and calls m_maker directly on the window's thread. It shows a refusal through seams::inform, or hands the rows to setRows, which pushes shown(rows, m_columns) into the model, fits the columns and feeds the chart. The Maker signature takes only the values and a refusal pointer, so makers such as profitFilter reach for dm() themselves. That is the cause of the freeze: the whole statement, plus the column picking, runs inside the event loop.

I'll run the work through BackgroundValue, which gives a connection of its own in a thread of its own. That forces the Maker to take a const Db& and use it instead of dm(). rangedMaker and its RangedRows callback change the same way, and every screen's maker in other files needs updating, profitFilter among them. The closure sent off the thread must capture the maker and the values by value and touch no widget. So I read values() before starting, and I also compute shown() for the grid on the worker side, carrying everything back in a small Answer struct: the optional rows, the refusal, the values used, and the picked grid table. It goes through a QVariant, so Answer has to be declared as a metatype somewhere. That probably needs a look in the header.

I could have the filler of a dependent page, such as a detail tab driven by another pane's choice, keep calling setRows synchronously. But that would still block, so I'll add load(Rows), which funnels through the same start() path. setRows stays for rows made elsewhere. If a query is on its way when setRows is called, its answer should not overwrite those rows later, so setRows sets m_dropAnswer and hides the state label. showAnswer swaps the flag back to false and returns early when it was set. isQuerying then means running and not dropped. start() clears the flag, because a fresh query supersedes the dropped one.

On "newer supersedes older", I'm relying on BackgroundValue delivering only the latest start's result through ready. That should be checked, and the test counting exactly one answered signal pins it. A failed statement comes back with ok false, and I'll show seams::warn("查询失败。") while keeping the grid. The refusal path keeps the grid too. m_conditions used to be set from the values chosen at click time. Now it comes from answer.values, so conditions always describe the rows actually shown. Screens that need more of the rows than the grid shows get them from a new answered(rows, values) signal instead of reading them inside the maker.

Export and print must not work on stale rows mid-query. printReport checks currentPane()->isQuerying(). exportGrid may be exporting a focused grid rather than the current pane's, so I walk parents with a small paneOf helper to find the owning ReportPane, and I refuse with "正在查询，请稍候再导出。" or "正在查询，请稍候再打印。" accordingly. The state label is a QLabel named queryState under the splitter, hidden by default, so tests can find it.

A test should hold BackgroundValue's answers and fire two queries, the second with a different part filter. While held it should check that the old rows remain, the label reads "正在查询……", and export and print give their messages with no file dialog shown. After release, only one answered arrives, the grid shows the newer rows, conditions name "配件C", and the label is hidden. Refusal and failure cases should keep the rows. A further test should confirm the maker really runs on another thread.